Typing in the search filter so that a selected row is hidden or shown again ends editing and throws away the unconfirmed edits in the property panel. Filtering should only change what is visible. Editing and pending edits should stay for the selected rows still shown, so searching does not cost work.

In filter_rows, when a row changes visibility while it is selected, the code calls set_editing(false) the first time this happens. After the loop it calls on_selection_changed, which also begins with set_editing(false). So any search that hides or unhides a selected row drops editing mode and the unconfirmed edits. That is wrong, because rows filtered out of view stay selected. The selection itself has not changed.

The panel, the edit buttons, the EQ curve and the Identify button still have to be refreshed for the rows now shown. I'll split on_selection_changed: it keeps set_editing(false) and then calls a new show_selection, which does the refreshing. Identify's enabling moves into update_identify_button, so update_device_row can also call it when a selected device comes online or goes offline. filter_rows calls show_selection instead. A test should check that editing and pending values survive a filter that hides one of several selected rows. It should also check that Identify still follows the online state.